The streamed export remakes every row of the sharpened linear window whenever it moves on to the next group of bands. Consecutive windows overlap by their halo rows, so those shared rows get converted to linear and sharpened a second time. The planes are also freed and allocated again on every move. This is wasted work on large exports. Moving the window should keep the rows it already holds with their final values and make only the new ones. The output must stay pixel for pixel what it is now.

Right now `LinearWindow::fill` resets `m_planes` (and `m_pos` when refocusing) to the new height on every call. It then rebuilds every row of [top, end) in strips of `kStripRows`, sharpening each row against its neighbours and storing the unsharpened first and last rows of each strip in `m_edges`. In the export loop in `StreamedExport::run`, successive windows share rows, since the halo on each side is read by both neighbouring groups. All of those shared rows are redone from the camera rows.

My plan is to allocate the planes once in the constructor, at the largest window the run can ask for. The caller passes that height as `maxRows`, which `run` computes as `std::min(levelRows, step * bandHeight + 2 * halo)`. `fill` throws if a window is ever taller than that. On a move, I work out the overlap [keep0, keep1) between the old and new windows and copy those rows to their new offsets in the same buffers. When the window moves down, the copy runs from the top row onward; when it moves up, it runs from the bottom, so no row is overwritten before it is moved. Then I make only the rows outside the overlap, through a new `make(in, a, b)`. I prefer this to a ring buffer with a row offset, because `render` and the refocus read the planes as plain row-addressed images. Moving rows keeps that layout untouched.

The delicate edge case is sharpening. A row on the old window's edge that lies inside the level was left unsharpened, because its neighbour beyond the window was not there. That row cannot be kept, so when `m_sharpen` is set and the width is at least 3, I shrink the kept range by one row at any old edge that is not a level edge. Rows that `make` produces next to kept rows still need their unsharpened neighbours. So `make` needs the linear values of the rows just above and below its range, which I keep in `m_outside` and fill through a `linearRow` helper. The comment on `fill` should now say that `in.camera` only has to hold the rows not already in the window. The caller's camera window probably needs a look to confirm it still covers the rows `make` reads, including that neighbour row.

A test should render an export through windows that move by whole groups, with sharpening on and off and with refocus active. It should compare the result exactly with per-tile `renderLinear`. It should also check `rowsMade()`: when the window moves one way through the level, each level row is counted once, apart from the edge rows that are remade.